Two problems need fixing. First, reading a text file line by line loads each whole line into memory, so a file that is one endless line can use unbounded memory. Callers should be able to cap how much of a line they get and learn that it was cut short. Second, converting a card file on Windows should keep its security and attributes. When something prevents that, the conversion should refuse the file up front with advice on what to do.

Today `TextFile::readLine()` returns the entire next line as a `std::string`, so memory grows with the longest line in the file. I will give it a `longest` byte limit and have it return the text along with a flag saying the line went on. Implementations must then skip the rest of that line without keeping it. Every implementation and caller of `readLine` has to change, and that still needs a look. A test should pin down a line longer than the limit, a line of exactly `longest` bytes, and a CR LF split at the boundary, to settle what `cut` means there.

On Windows, `rename` uses `MoveFileExW` rather than `ReplaceFileW`, because some `ReplaceFileW` failures leave the old file moved away and the new one not in place. So the new file simply got the directory's inherited security. I will keep that one-step rename, but first copy the old file's security and attributes onto the new file while the old one is untouched. Some things cannot be carried over, such as an attribute that forbids replacement or security this process cannot copy. Those must stop the file in `examineCategoryIn`, before anything is written, through a new `FileSystem::replacementProblem` that returns advice text or nullopt. POSIX returns nullopt. `ownerName` on Windows now reads "the owner it had". Test fakes of `FileSystem` need the new method, and a test should check that a reported problem becomes a `DataError` for that file.